Switching skinning off (or changing skin) from inside a window's own handler can leave things half done. One case is a click handler that shows a modal form or pumps messages. Another is an open move/size loop or system menu. The skinner whose procedure is on the stack is left alive and put back on the manager's list. Skin-off should always finish, and such a skinner should be freed as soon as its running procedure returns.

Today the skinner counts its running procedures in busy_ through a TBusyScope, and Busy() tells whether that count is above zero. UnskinAndFree checks it when the skinner is running, as happens in a modal loop inside WindowProc, FormWindowProc or ClientWindowProc. In that case it marks Stage as stDestroyed, pushes the skinner back onto formSkinners_ and schedules a purge. PurgeFormSkinners then skips busy skinners. So a switch-off issued from inside the window's own handler leaves the skinner listed, and freeing depends on a later purge that keeps skipping it while the loop runs. The skin-off never really completes. Also, the destructor of TSkinManage calls Free directly, ignoring whether anything is running.

I'd rather make ownership explicit on the skinner itself than keep patching the manager. ReleaseFromManager frees at once when nothing is running. Otherwise it sets Stage to stDestroyed so nothing is painted or shaped, and records that the last returning procedure owns the free. TRunScope becomes a nested class that decrements the depth and calls Free when it reaches zero with that flag set. The manager always takes the skinner off its list first, which gives FreeSkinner, the purge and the manager's destructor a single path, and removes the Busy() check. Nested scopes matter: only the outermost return may free, and the caller must not touch the skinner after releasing it. The test should switch off from a self-pumping click handler and check four things: the call finishes, both windows are unskinned, the other skinner is freed at once, and the clicked one is freed only after its handler returns. A watchdog is needed so that a hang fails the run instead of blocking the suite.